If I resize the player window while playback is paused, the window snaps back to its layout size, but the paused picture and its texts, such as the percent text, do not come back. The frame a paused user is looking at should stay visible after any resize.

After setting the geometry of the title buttons, RelayoutWindow always calls ClearBackBuffer and then update(). While playing, that is fine, because the next decoded frame paints the video area again. While paused, no frame arrives, so the cleared area stays empty. A resize that snaps back to the layout hits exactly this path. Asking the kernel to decode the frame again would mean a seek or a special repaint request. The window already keeps the last picture, and ShowKeptPicture draws it with its texts, which is the same path used when leaving full screen. So in RelayoutWindow, when f_Paused is set and f_Playing is not, I draw the kept picture and return early instead of clearing.

The condition checks both flags so that normal playback still clears and lets the next frame repaint. The test pauses, shows the window and resizes it to 500×400. It then asserts that the size snaps back to 334×320, so the relayout path really ran, and that the painted result still shows the percent text.